The test helpers still use the old naming style: a leading "C" on class names (CLighttpdPeer, CSandbox, CRecordingRunHost, CFixedClock) and type-prefixed members and statics (m_nPid, s_pPeer, s_strStartError, m_strCamerasPath, m_pSimulator). The rest of the code has moved to plain names, so the test code is now inconsistent and reads worse. Rename these helpers and their members to the plain style throughout the test tree. Behaviour must not change at all: the lighttpd peer tests, the CLI tests and the log-file tests should do exactly what they do now.

The helper that drives lighttpd for the peer tests is a class with a static FindProgram that searches the folders on PATH. Start writes the configuration and the files into a sandbox, spawns lighttpd with posix_spawn and stdin on /dev/null, then polls until every port accepts or the deadline passes. Stop sends SIGTERM and waits for the child. PortOf maps a camera name to its port, and AccessLogOf re-reads access.log until the expected number of lines for that port are in it. None of this logic needs to change. The class is named CLighttpdPeer, its pid member is m_nPid, and it calls static helpers on CSandbox. That is the old Hungarian-plus-C style, which no longer fits the project.

For the class I am choosing LighttpdServer rather than just dropping the C to get LighttpdPeer. The parameterised test fixture is already called LighttpdPeer, and it holds a static unique_ptr to this helper. Two types sharing one name in the same test file would clash or at least confuse readers. The object is a server process that the tests talk to, so LighttpdServer describes it well. PeerCamera and PeerAuth keep their names, since they already follow the plain style. CSandbox becomes Sandbox, and its static ReadFile and WriteFile, plus its File member, keep their names. m_nPid becomes m_pid, while m_cameras, m_ports and m_sandbox stay as they are.

In this source file the work is mechanical. Every out-of-line member definition gets the new qualifier, including the constructor and destructor, and every CSandbox:: call turns into Sandbox::. The multi-line WriteFile call for settings.sh needs its continuation lines shifted one column left, because the qualifier is one character shorter and the formatter aligns to the opening parenthesis. The pid appears in the spawn call, in the failure reset, in the WNOHANG waitpid loop and throughout Stop. Each of those uses has to change together, or the build breaks.

Other files have to follow in the same step. The header needs the new class name, the deleted copy operations spelled with it, a Sandbox member and m_pid. The peer test needs its using-declarations updated, with RecordingRunHost replacing CRecordingRunHost. Its statics become s_peer and s_startError, and the out-of-class definitions of those statics must match. In the CLI fixture tests, m_strCamerasPath becomes m_camerasPath, m_pSimulator becomes m_simulator and CFixedClock becomes FixedClock. The log-file tests switch to Sandbox. The definitions of RecordingRunHost, FixedClock, Sandbox and the CLI fixture live in other helper files, and those still need renaming to match. I should grep the test tree for any remaining C-prefixed helpers or m_str/m_p/s_p names so nothing is left half-renamed.

There are no edge cases in behaviour. Stop still returns early when the pid is not positive. The destructor still calls Stop. A failed spawn still resets the pid to -1, so Stop later does nothing. The same -1 reset happens when lighttpd exits immediately, and that error message still includes the error log. One minor formatting result: a Run call in the CLI tests now fits on one line after the shorter member name, and the formatter will join it.

No new tests are needed. The existing suites pin this down: if everything compiles and the lighttpd peer tests, the CLI tests and the append-to-log tests pass unchanged, the rename is correct. The peer tests still skip when lighttpd is not installed, so I should run them on a machine that has it, to exercise Start, PortOf, AccessLogOf and Stop under their new names.